The power-cut sweep covers SPI, NOR and EEPROM chips, but has no OTP set-ups: the table only holds a note that OTP joins once its flow exists. The OTP download flow now exists, so the sweep should cut power through OTP downloads too. It should cover a blank chip and a chip that already holds an older image, both on the XU transport alone and on both transports. Known OTP weak spots, such as cuts that leave a partial image booting or a chip the next download cannot recover, should be reported without failing the whole sweep.

The table of set-ups builds each chip's starting memory and the file to download from helpers such as EepromImage, which calls mkimage::MakeImage and exits with code 2 on failure. OTP has only a placeholder comment. I want a matching OtpImage helper with an optional old flag that swaps in kOldVersion. Its spec sets the memory to mkimage::Memory::Otp, configAt to 0, size to 0x4000 and smallCache to 1024. It stays next to EepromImage so every image used in the sweep is built the same way.

OTP cannot be set up like the others by loading a byte image as the chip's memory. Its memory is the history of every download: blocks are only ever added, and the block table decides what boots. So for the "old" rows, onChip is a file to download onto a blank chip first, not the memory itself. The sweep side handles that through downloadedBefore, which runs a 'W' of the old file and power-cycles before the cuts. It also compares OTP results by the booted code block and the newest 0xAA configuration block, not by raw bytes. In this file I only set the flags on the rows: downloadedBefore stays false for otp-blank-xu with empty onChip, and is true for otp-old-xu and otp-old-vr, whose onChip is oldOtp.

All three rows write otp with 'W', reuse 0xEFFE as the eeprom8 verify row does, and leave passNeverRight and norProfile false. I mark all three open, because some cuts are expected to leave a chip booting a partial image or one the next download does not fix. I'd rather see those cases reported than hide them, while the sweep still passes. A comment on the rows says this, so nobody mistakes open for accepted.

The sweep for these rows should pin down several things. The first download onto a blank chip must return 1, or the set-up is reported as broken rather than swept. Then every cut point must classify as new, old, loader or partial. Both the XU-only and the both-transport variants of the old case need to run.